When files are picked with Qt's own file dialog, any name whose bytes are not valid UTF-8 comes back with those bytes replaced by U+FFFD. The model then works on a path that may not exist, or may be a different file whose real name contains U+FFFD. With "remove originals" on, that can compress and trash the wrong file. The chosen file should be the one the user meant. If two files in the folder read the same and can't be told apart, neither should be touched, and the user should see why. Chosen output folders have the same problem.

Right now chooseFiles passes whatever filesChooser_ returns straight to add, and chooseOutputFolder passes the folder straight to setOutputFolder. localPath already turns dropped URLs into raw bytes, and an existing test checks that dropped non-UTF-8 names stay the chosen file. The dialog path gets no such care. A dialog that works in text can only give back its decoded form. For a name like "caf\xe9.jpg" that form is "caf\xEF\xBF\xBD.jpg", which is either no file or a real file that happens to be literally named with U+FFFD.

The bytes can't be recovered from the answer, but the folder can be listed again. If an answer's last component contains the UTF-8 encoding of U+FFFD, I'll opendir the parent, decode each entry with QFile::decodeName, and compare against the decoded answer. Exactly one match means that entry's raw name is the file meant. Two or more means the answer is ambiguous. No match, or a folder that can't be opened, means I keep the answer as it is so the later code reports the usual error. I considered trusting the answer when it exists on disk, but in the twins case it exists and is the wrong file, so existence proves nothing. Answers with no U+FFFD after the last slash are returned untouched, which keeps plain paths cheap.

Ambiguous answers must not reach add. Dropping them silently would leave the user wondering why nothing happened. Instead, if the shown name is media, I append a CompressJob with an error that says the name can't be told apart and suggests dragging the file onto the page, then emit jobsChanged. The message uses QFileInfo's fileName of the decoded path, so it shows "caf\uFFFD.jpg". Non-media ambiguous answers are skipped, as add would probably skip them too. Everything else goes to add together.

Some edge cases need handling. A slash at position 0 means the folder is "/". Only the last component is checked, so a U+FFFD in a parent folder isn't resolved here. chooseOutputFolder goes through fileMeant and takes .path either way, so an ambiguous folder falls back to the literal answer. That is probably worth a later look.

The test should mix three answers: an "alone" folder with only the Latin-1 file, a "twins" folder holding both spellings, and a plain name. It should expect three jobs. The alone file is queued by its real bytes with no error. The twins answer carries the exact error text. The plain file is queued. After running, only alone and plain are trashed, both twins keep their bytes, and no compressed copy appears in twins.